Starting the runtime doesn't actually do anything yet. The app announces "preparing" and starts a start-up thread, but the sequence that thread runs is empty, so the status never moves past "preparing". Start-up should install or reuse the runtime, prepare the profile, start the control bridge and launch the runtime. Any failure should end as a clear "failed" status plus a desktop-log line. When a plugin fails to load, the page should be able to ask for the plugin to be removed and start-up to run again.

Right now `start_zelk` sets "preparing" and spawns `startup_thread_main`. That thread takes `startup_lifecycle` and calls `run_startup`, whose body is only a placeholder comment. Nothing installs the runtime or launches it. Also, this header doesn't declare the page's recovery command today; it sits in the plugin-recovery header, which I'm narrowing to the removal tool (`remove_failed_plugin`, with its time limit) and `truncate_command_output`.

I'll fill in `run_startup`. It clears the failsafe, stops any running runtime, resolves the data directory, installs the runtime from an archive and sets up the profile. Failures go into one `LaunchError` and are handled in a single reporting step. That step writes one log line and sets "failed". If the runtime exited and its output parses as a plugin-load failure, it records a pending failure unless a recovery is already running. The status then carries that failure instead of the profile diagnostics. The archive comes through a function pointer set with `set_runtime_archive_source`, stored atomically, rather than being baked into the header. That way the program passes `embedded_runtime`, and the shell and run tests can pass a source that never returns. With that source, start-up stays at "preparing" and keeps holding the lock, so the tests don't race with it. When no source is set, start-up fails with a plain message instead of crashing.

`recover_failed_plugin` and `plugin_recovery_thread_main` move here because recovery has to run start-up again under the same lifecycle lock. The thread receives a recovery id. `FailsafeRecord` gains `active_recovery`, so a start-up that runs between the acceptance and the recovery thread clears the id, and a stale thread then removes nothing. Tests should cover the missing-source failure, the recovery and no-recovery shapes of "failed", rejection when nothing is pending or a recovery is already running, and the stale-recovery case.